Each layer's particles always live in a separately allocated heap block, even when a layer holds only a handful of them. Most layers in a battle are small: a hit's sparks or a muzzle flash. Every step of such an emitter then has to wait on a cache miss into a block of its own before it can move any particles. Small layers should keep their particles next to the state that steps them, so that stepping them costs no extra trip to memory. Large layers must behave as they do today. Restart must still leave every layer empty and reusable.

Today ParticleList owns its storage through a unique_ptr with a custom deleter. The block is allocated with operator new, with the motions first and the looks after them. makeRoom either slides the live window [m_begin, m_end) back to the start, which it does only when that leaves at least half the storage free, or it allocates a block at least double the capacity and copies the live particles into it. A fresh list starts with a null pointer and capacity 0, so the first push always allocates. After that, every step of that layer reads through the pointer into memory far from the LayerState. For a layer of a few particles, that first line is the miss the step stalls on.

I want to put the first kInlineCapacity particles, eight of them, inside the list itself as two arrays, m_inlineMotion and m_inlineLook. The list starts with its pointers aimed at those arrays and its capacity set to eight. makeRoom keeps its logic. Growing past eight allocates a block exactly as before, and the only new step is to free the old storage when it is a block. A single releaseBlock that frees only when m_motion is not the inline array serves the destructor, growth and clearing alike. I am dropping the unique_ptr because its deleter would try to free the inline array. Raw pointers plus that one check are simpler than a deleter that compares against the owner. An alternative is a small-buffer vector type, but the paired motion and look layout and the window logic already live here, so the inline storage belongs here too.

The important edge case is that the pointers can point into the object itself. A copy or move would leave them aimed at the source. So I am deleting copy construction and assignment, and the move ones go with them. That affects callers. EmitterInstance::restart currently resets each layer with m_layers[i] = LayerState(), which needs assignment. It has to become a clear() on LayerState that resets pending, burstDone and nested, and calls the list's own clear(). That clear() frees any block and points the list back at its inline arrays with capacity eight, so a restarted layer that once grew returns to the cheap path. The m_moreLayers array of LayerState is probably made with new[] and default construction, which still works. I should check nothing else copies or moves these states.

Layout matters as much as the storage does. Inside LayerState I want pending, burstDone and nested first and the particle list last, so the small fields a step reads first share a line. In EmitterInstance, m_moreLayers goes before the inline layers. In CPyroParticleEmitter, m_root moves after the transform and resting fields, because it now carries its layers' particles and is the last thing a step reads. The member initializer list has to follow the new order. The kit prefetch in cEmitter must grow from 320 to 512 bytes, so that it covers the first layer's inline particles too.

The object gets bigger by eight motions and eight looks per list. That trade is acceptable, since small layers are the common case.

Tests should check several things. Pushing up to eight particles keeps motion() pointing inside the list, and the ninth push moves the storage to a block with the first eight copied correctly. Window compaction inside the inline storage keeps the right particles. clear() after growth returns to inline storage without leaking or double-freeing, and destroying a list that is still inline frees nothing. Running under a sanitizer would catch a wrong free here. Restart must leave every layer empty, with pending at zero and burstDone false.